The test sources and app wiring are not laid out the way our clang-format configuration produces them. Arrays are wrapped early, lambdas split needlessly and includes are out of order, so running the formatter rewrites them. The hand-aligned test case tables would also be scrambled by it. Format-checking should pass without noise, and the tables should stay readable.

Right now several constant arrays in this test file and its siblings, such as kScheduleTimers, are broken across three lines with a narrower limit than the formatter uses. The formatter wants them packed onto two lines with column-aligned entries. So these files fail a format check, and anyone who runs clang-format gets an unrelated reflow in their changes. I'll reformat the arrays to match what the formatter emits rather than hand-tune them, since the point is that the tool's output is the source of truth.

The exception is the tables of test cases. In this file that is the Case array in ARefusalIsExplainedInTheUsersWords, whose rows pair an action, a PowerResult and an expected Chinese message. Those rows are laid out deliberately, with the expected message on its own continuation line. Letting the formatter repack them would make them harder to scan. So I'll fence each such table with clang-format off and on comments instead of accepting the reflow. I'll do the same for the OpenCase and ActionRow tables elsewhere.

No behaviour changes. The one thing to confirm is that the test suite still compiles and passes, and that a format check is clean afterwards.